A skin item that has no picture passes a null bitmap to the canvas drawing calls (plain blit, masked draw, whole-bitmap draw), and they dereference it and crash. These calls should draw nothing and report failure instead, so that skins with picture-less items render without taking the program down.

Today TCanvasTbl::BitBlt reads bitmap->GetBitmapDC() unconditionally. DrawBitmap calls bitmap->IsTransparent() first. DrawWholeBitmap builds its rectangle from bitmap->GetWidth() and GetHeight(). So a null bitmap, which is what a skin item without a picture probably hands over, crashes in any of the three. The calls already return BOOL from ::BitBlt, so returning FALSE early with nothing drawn fits the existing contract, and callers that check the result see a plain failure. I want the guard in each of the three rather than only in DrawWholeBitmap. Callers can enter at any of them, and the check costs nothing. Guarding at every caller would scatter the same test across the skin code.

The header comment for these methods should say they draw nothing and return FALSE without a bitmap. The cell-drawing class's DrawCell gets a note too, "Nothing without a bitmap"; its body still needs a look to confirm it matches that note. A test should call each of the three methods with a null bitmap and check that it returns FALSE without crashing and leaves the destination untouched. It should also check that drawing with a real bitmap is unchanged.